Opening a file for writing hands back a handle even when the write could never be stored at close. The game then believes it is writing when nothing will be saved. Text and binary opens for writing should refuse up front in that case, and the text open should log why.

Today F_FileBinOpen takes any non-read mode, creates the folders and opens the file with "wb" or "rw". OpenTextForWriting only checks that the id is valid and that SavePath produced a non-empty path before it goes on. Neither asks whether the eventual write can land. So a script gets a valid-looking handle, writes into it, and loses everything at close. The question should be asked at open time, so I will ask LoadSave_CanWriteFile on the resolved name in both places. The binary path also must not create folders for a write that will be refused, which means the check goes before MakeFolders.

The text path currently returns silently when the path is empty. I will fold that case into the same refusal and log "Failed to open file for writing" with the requested name, so the user can see why. Read mode (mode 0) stays unchanged. Tests should open for writing a name that LoadSave_CanWriteFile refuses and expect no handle and no folders created. They should also check that an allowed name still opens and that append's bundle copy still happens.